When the table window is resized away from its design size, the deck status bar keeps its fixed pixel geometry. Its fill, frame and position marker no longer line up with the rest of the table, which now scales. The bar should scale with the table as the other table widgets do: it should keep its design proportions, place its marker correctly and draw crisply at any window size.

Today DeckStatusBar positions its marker with a raw setGeometry at 1 + m_markerX. It paints by filling rect() in the dark frame colour and then filling an inner rectangle from innerWidth() and innerHeight(). All of these are widget pixels, so once the table scales, the design-unit values of m_filled and m_markerX drift against the actual widget size. The other table widgets (ActionPanel, BetChipPile, SideBetPanel) are moving to DesignScale. They place themselves with DesignScale::Place and paint through DesignScale::Apply, so this bar should follow the same approach rather than multiplying coordinates by hand.

I'll place the marker through DesignScale::Place. I'll define innerWidth and innerHeight from DesignScale::DesignSize minus the two-pixel border, so all the layout stays in design units. In paintEvent I'll apply the scale to the painter and fill the background over the design-sized rectangle instead of rect(), because rect() would be the scaled size under a scaled painter. I'll also turn on text antialiasing, since scaled text looks poor without it. A test should check that at a non-unit scale factor the marker lands at the scaled marker x and the fill covers the expected fraction of the bar.